The integration tests need to drive a real drive end to end: Debian's rclone over the loopback S3 service. For that, the S3 test server has to report how many bytes the bucket holds, including an upload that is still being written. It also has to start its launcher from wherever the tools now live.

Today S3Server starts node on a launcher script found under the test source directory's support folder. UpstreamEngine::program does the same for its wrapper. Both scripts are moving to a tools folder, reached through CORVANE_TOOLS_DIR, so the launcher path has to follow. The header comment should name the new place too.

A new application test needs to watch an upload make progress. objectNames only lists names, so I want bytesStored. It walks the bucket's folder under m_folder recursively with QDirIterator and adds up the sizes of files whose names end in objectSuffix. I include hidden files, because the partly written object has to count. That lets a test tell "something is arriving" apart from "finished", rather than polling names, which only appear once complete.

A test should pin two things. The total grows while a large file is being copied in. It then matches the object's size once the upload is done.